An update service answer with a NUL byte after a valid JSON array is read only up to the NUL, so the trailing text is never seen and the array is taken as valid. The service should read the whole answer. Text after a NUL should make the answer unusable, exactly like any other trailing text.

The request wrapper's Post passes answer.c_str() to ArrayFromString. Parsing therefore stops at the first NUL. An answer like a removed-item array followed by a NUL and "garbage" looks like a clean array and gets applied, even though any other trailing text would make it unusable. The fix is to hand the parser the bytes with their length, answer.data() and answer.size(), in both the plain Post and the bounded form that takes limit and keep. That needs the length-taking overloads of ArrayFromString; whether those exist still needs a look. Stripping or rejecting NULs before parsing would only special-case one byte. Reading the whole buffer makes a NUL count as ordinary trailing text.

For this update-service test I add two cases to the "unusable answer changes nothing" table. One is the array followed by a NUL and more text. The other is the array followed by a lone NUL, since trailing text is taken to make the answer unusable. Both must leave the stored texture part unchanged.